Saving over a link whose target does not exist yet should create the file the link names and keep the link, but today it does not do so reliably. Reading a picture or base whose name is a fifo or device can hang while it waits for a writer; only regular files should be read. Callers also need a dependable way to tell whether two paths, or a path and standard output, name the same file.

Today WriteWholeFile, for kind User, resolves a link with std::filesystem::weakly_canonical and gives up on any error. A dangling link does not resolve to the file it names, so probably the link itself ends up replaced or the save fails. I'll add a FollowLinks helper that reads each link with readlink and takes a relative text from the link's own folder. It stops at the first path that is not a link, even a missing one, so the target gets created. It returns nothing after 40 hops, the kernel's ELOOP bound, so a loop is refused and left as it is. The filesystem include goes away.

ReadWholeFile opens with a plain O_RDONLY, which blocks on a fifo. Opening with O_NONBLOCK and checking fstat for S_ISREG means fifos, devices and folders return nothing, while a link to a regular file still reads. The header also declares SameFile and IsFileOfDescriptor. Callers that compare input and output paths still need a look. Tests should cover: a relative dangling link reached through a second link, a loop, a fifo, a folder, a missing file, a limited read through a link, and SameFile results.